Several source files, including the FQ5 test, have lines longer than the project's column limit. Long register lists and calls overrun the width and wrap badly in editors and reviews. These lines should be reflowed to match the project's formatter style, with no change in behaviour.

In the FQ5 test, the first SetRegisters call at address 0 with eleven words runs past the column limit. The call at address 18, which splits a 64-bit total into four 16-bit words, breaks inside the brace list of words and so wraps awkwardly. The other files have the same kind of problem: long single-line log calls, lambdas and ternaries, and initializer tables. The most likely cause is that these files were never run through the formatter.

I only reflow the lines. In the test, the first call's brace list of register words moves onto its own continuation line. The second call breaks straight after the opening parenthesis, so the brace list of four shifted words fits on one line. Register values, addresses and argument order stay the same, so the test still checks the same decoding of blocks and identification. No new test is needed. It is enough that the existing tests still build and pass, and that the formatter leaves these files unchanged.